Two things on the cipher window look wrong. The title and the maker's name ask for Garamond, which is not installed, so the desktop draws them in whatever face it likes instead of a bold italic serif, and they look different from one language to the next. The alert that appears in the name line after typing a name is pure red, which is hard to read where it sits over the title band of the background picture. The title and credit should always come out in an installed bold italic serif, and the alert red should stay clearly readable over the background.

Today the window's test checks that, after "Orlend" is typed into txtSelectFile, lblName shows text 156 and its WindowText colour is exactly Qt::red. Nothing checks the labels Label8 and Label5, the title and the credit. They name Garamond, which has no entry in the font substitution table, so font matching falls back to some arbitrary face. The fix there is a mapping from Garamond to Liberation Serif next to the existing MS Sans Serif and Japanese entries. The labels' own code can stay untouched, and both languages benefit at once.

For the font I want the test to check what actually gets drawn, not what was asked for. A QFontInfo built from each label's font gives the resolved family and style. So for Label8 and Label5 I compare the family to "Liberation Serif" and require bold and italic. Comparing the requested family would pass even with the substitution missing, so it would be useless.

The red is harder. Pinning one exact replacement value would repeat the problem of the current assertion: it says nothing about whether the text can be read. So I will measure legibility directly. I need the standard relative-luminance contrast ratio, running from 1 to 21. I also need the background as it is really painted. PaintBackground from ui/artwork.h can render it at the window's size. Over every pixel the label covers, mapped into window coordinates, I take the lowest contrast against the label's text colour, and require at least 4.5, the usual threshold for normal text. On failure the message carries the colour's name, so whoever adjusts it sees what was tried. I loop over the label's whole rectangle, not just its centre, because the band may vary across its width. Taking the minimum covers the worst spot.

I still want the colour to read as an alert red rather than drift to any colour that happens to pass. So I also assert that red is 255 and green equals blue, with green below 255. That keeps it a pure red or a red lightened evenly toward white, while ruling out white. The colour set in the window code, where it presently assigns Qt::red, probably needs changing so that the contrast check passes over the band. That choice belongs with the artwork. The test leaves the exact value open.

Edge cases: the label's rectangle must lie inside the painted image, which holds because the background is painted at the window's own size and the label is a child placed within it. Pixel colours come from the image as rendered, so any gradient or texture in the band is accounted for. The test needs the includes for the artwork header, QFontInfo, algorithm and cmath.